The run loop asks the window system for pending events at every single pass, which wastes a measurable share of each run's time. Runs should ask only now and then, while clicks still reach their handlers promptly. The window tests rely on seeing every pass in the yield hook and must keep doing so.

Form1's yield now calls beforeYield and then either the yield hook or processEvents on every pass of the run loop. The window is about to gain a pacer, built from a clock and an interval, so that it asks only when one is due. The constructor takes these with defaults: the steady clock and kAskInterval. The test fixture in this file constructs Form1 with defaults and hooks yield through onEveryPass, and it counts passes. Under the production interval, those counts would quietly drift. So the fixture passes its own askClock and askInterval, defaulting to the steady clock and an interval of zero, where every pass asks. It still passes the system clock for the random source, since that argument comes first.

I keep these as protected members, not fixed arguments, so a subclass such as the pacing test can set a fake clock and a one-millisecond interval in its constructor before SetUp builds the window. Construction order matters here. The derived constructor runs before SetUp, so its values are in place when the window is built. The comment on onEveryPass should say that it sees every pass only under the default zero interval.